There are two identical HTML-escaping routines. One is private to the error-page code, and the other sits file-local inside the templates code, where it backs the HTML filter. They could drift apart, so the error page might escape request-derived text differently from templates. There should be one shared escaping routine that both places use, with the same behaviour for & < > " and '.

Today the file that builds the error page has its own Html_Escape in an anonymous or local scope. It replaces & < > " and ' with entities. Error_Page uses it on the report's message, information and stack, because those can carry picture or template names taken from the request. The templates source has an equivalent copy, differing only in parameter name and a const, that serves the HTML filter. Keeping two copies invites them to diverge. I won't let the error page reach into template internals. I'll move the templates copy to namespace scope (after Parse), declare it in templates.h with a comment saying it is the HTML filter's escaping, and have Error_Page call templates::Html_Escape. The local copy and its comment then go away.

The behaviour must stay exactly the same. Both copies map ' to &#39; and " to &quot;, so nothing visible changes. The templates source probably still calls Html_Escape unqualified inside the namespace. Moving the definition after its callers means the header declaration has to be in scope there, and that still needs a look. A test should pin the output for a string holding all five characters, plus the error page body for a message containing markup.